Several table-driven tests declare a named struct type for their rows and then a separate const array of it. That type name exists only to declare the array and loop over it, so it adds noise. Make these tables consistent and tighter, with no change to what any test checks.

In CurvesWithScalesAndOffsets, a local struct `Case` holds the description, `Settings`, input and expected value. The code then declares `const Case cases[]`, and the loop iterates with `const Case&`. The name `Case` is used for nothing else. The same pattern shows up in the DC, AC CV input, parameter mapping, in-process value-text and filter tests. I want one idiom everywhere: an unnamed `const struct { ... } cases[] = { ... }` and `for (const auto& c : cases)`. Keeping a named type and only adding `auto` to the loop would leave the extra declaration in place, and dropping the name makes the table read as a single declaration.

This is a purely mechanical change. The member names and order stay the same, so the aggregate initialisers, the `SCOPED_TRACE(c.what)` calls and the `Configure` calls compile unchanged. The existing cases keep their current values and expectations, so I add no new test. The check is simply that the whole suite still builds and passes.